Each text-file reader in the program opens, reads and splits lines its own way. The manufacturer list keeps its own file reading and a decoder-file line splitter. The readers should share one common way of reading a whole file and splitting it into lines, so that they all behave the same.

Today ManufacturerList::load opens the path with QFile and, if the open succeeds, parses at most decoderfile::MaxFileSize bytes. parse splits the content with decoderfile::lines, which accepts CR, LF and CRLF and opens no empty last line. That splitter is leaving DecoderTextFile, and the help text, ports.dat and decoder document readers are moving to shared platform helpers. So here I switch parse to textLines and load to readWholeFile(path, decoderfile::MaxFileSize).bytes. I also drop the QFile include.

For the manufacturer list a missing or unreadable file should still leave the default names alone. That holds as long as readWholeFile hands back empty bytes in that case, which I should check. I don't need whole() or problem here, because the old code also failed silently. A test should feed CRLF, bare CR and LF content, and one with no final line end, and check that the same names come out. It should also check that a missing path changes nothing.